The online server session talks to ENet directly: it creates the host, parses the bind address, tunes packet limits, waits on the socket and picks between ENet's disconnect calls inline. So every server test has to open real UDP ports on loopback, and a misbehaving client can only be played by another real ENet peer. That makes the tests slow, timing-sensitive and hard to steer. I want the server (and the client) to run unchanged over either the real network or an in-memory one that tests can drive. Production behaviour over ENet has to stay the same.

Today ServerSession owns an ENetHost. open() calls NetStart::ready, builds an ENetAddress from bindHost (treating an empty value or "0.0.0.0" as ENET_HOST_ANY), creates the host with maxClients plus SPARE_PEERS, and sets maximumPacketSize and maximumWaitingData. service() applies ResendCap, pumps enet_host_service and frees each packet. wait() blocks in enet_socket_wait. send() briefly raises maximumPacketSize to MAX_SERVER_MESSAGE because ENet checks one limit for both directions. The code uses three kinds of disconnect: enet_peer_disconnect_now for malformed peers and the destructor, disconnect_later after a refusal, a LEAVE or a drain, and plain enet_peer_disconnect for slow joins and connects during DRAINING. None of this can run without sockets.

My plan is to put the network behind an I_Transport interface with PeerId handles and TransportEvent values of type CONNECTED, RECEIVED or DISCONNECTED that carry their bytes. ServerSession gets a second constructor that takes a std::unique_ptr<I_Transport>. The existing constructor delegates to it with an EnetTransport, so vektra-server and other callers keep working. I could mock ENet calls or keep a test-only host, but the session logic is the same on either side, so one narrow interface is cleaner. That interface needs listen, port, setReceiveLimits, poll, send with a Delivery kind, flush, wait, setTimeout, disconnect with a Farewell kind, and a ping source for the lobby. ClientSession and the RawPeer test helper move to the same interface.

The three disconnects map onto Farewell::NOW, AFTER_SENT and DROP_QUEUED, and each call site has to keep its meaning. This matters most for refuse() and drain(), where the refusal or closing message must still reach the peer first. The bind-address parsing and the "cannot listen on port" text move into EnetTransport::listen, which reports its own error. The maximumPacketSize swap moves there too: the session only states receive limits (MAX_CLIENT_MESSAGE, MAX_WAITING_BYTES), and the ENet side must still let a large full state out. ResendCap should probably move into EnetTransport's polling. The NetStart check becomes the transport's concern, but the libsodium check still belongs here, so open() calls PasswordProof::ready and keeps its own error text.

Some edge cases move with the code. The old guards on host != nullptr become a listening flag set after a successful listen. The destructor now disconnects every roster entry and flushes without that guard, so flush must be harmless on a transport that never listened. wait() used to return early when the time left was zero or negative. Now it passes seconds straight through, so each transport must treat a non-positive wait as "don't block". The NONE event case disappears, and received bytes arrive as a vector that the session no longer frees. Because roster.lobby reports pings, it now needs the transport passed in, and ClientRoster has to change to match.

The header also changes: the ENet forward declarations go, I_Transport.h is included, and the peer parameters in onConnect, onReceive and dropClient become PeerId. Comments that mention ENet get reworded, and while I'm there I'll note that vektra-server binds 0.0.0.0 when BIND_ADDRESS is absent. The build has to pick up EnetTransport and the test-side MemoryNetwork.

The tests should run the server over MemoryNetwork and pin down several things. A peer that goes over malformedLimit is cut off at once. A refused join and a drain still deliver their message before the disconnect. A peer that connects while draining is turned away. Joins slower than JOIN_SECONDS are dropped. A LEAVE ends in a "left" drop. A client message longer than MAX_CLIENT_MESSAGE is rejected while a full state larger than that still arrives. A separate smoke test over real ENet should confirm that binding to port 0 reports the real port.